Contacts are reduced to a few flat strings today: one block of phone text, one line of e-mails separated by spaces, one web address and one address string. Numbers, e-mails and addresses carry no label such as "mobile" or "work", first and last names are not kept apart, and there is no place for job title, birthday or note. I want each contact's numbers, e-mails, web addresses and postal addresses held and shown one per line with their labels where the source has them. I also want exported contacts written to a vCard file beside the HTML page, so they can be imported elsewhere.

Right now `buildContacts` copies a carved full-text row into `ContactRecord`. It sets `email`, `address`, `url` and `company`, runs the phone text through `cleanPhoneText` into `phones`, and builds `name` from `contactName`, falling back to the organization and then to "No Name". The record is gaining labelled lists (`phoneList`, `emailList`, `urlList`, `addresses`), separate `firstName` and `lastName`, and fields for job title, birthday and note. The preview card will read the lists rather than the flat strings. So if full-text contacts leave the lists empty, their numbers and e-mails vanish from the card, and the planned vCard writer will probably miss them too.

The full-text rows keep no labels, so I rebuild the lists from the flat fields with empty labels. I do this in a small `fillLists` helper that runs after `phones` has been cleaned, so that the list holds the cleaned numbers. Phones split on '\n' and e-mails on ' '. Taking the minimum of `find` and the text size covers the last piece, where `find` returns npos. Empty pieces are skipped, so doubled or trailing separators add no blank entries. The url goes in only when it is non-empty. The address goes in whole as the `street` of one `ContactAddress`, because the row gives me no parts to split it into. I also copy `row.first` and `row.last` into the new name fields. Job title, birthday and note stay empty for these rows, since the full-text row has nothing to fill them from.

The card and probably the export both need the same text forms, so I add three shared helpers. `addressText` joins the non-empty parts of an address with ", ". `labelledLines` and `addressLines` write one line per entry, with a "label: " prefix when there is a label. Whatever builds live contacts with real labels still needs a look, to check that it fills the same fields.

Tests should cover these cases:
- "a\n\nb" splits into two phones, and so does a phone string with a trailing newline.
- An empty url or address adds no list entry.
- `labelledLines` leaves the prefix off unlabelled values.
- `addressText` skips empty parts without leaving stray commas.
- `firstName` and `lastName` come straight from the row.